When a PNG cannot be read, the reader hands back an empty 0 x 0 picture, or the rows decoded so far, and gives no reason. A user cannot tell a missing file from a directory, a cut-off download, a corrupt chunk, an oversized image or a layout we don't support. The BMP and JPEG readers are gaining a recorded failure reason. The PNG reader should do the same: keep the first, most specific cause, including libpng's own error text, so that callers can report why a picture came out empty or partial.

Today every failure path in the PNG reader ends the same way. OpenFile gives up if the stream won't open or ReadHeader returns false, and then leaves an empty header. ReadHeader returns a plain false whether png_create_read_struct or png_create_info_struct ran out of memory, the guarded info read failed, the size was unacceptable, output selection failed, or the resulting rows were not 8-bit with three or four channels at exactly width times bytes-per-pixel. PngError throws away libpng's text and just jumps back. In NextLine, a failed row read or interlaced read tears the structures down silently. The outcome is visible in the picture, but the cause is lost.

The shared base is getting a first-wins Refuse, RefuseOpen, which tells a missing file apart from something that isn't a regular file, and AcceptSize, which records either a no-pixels or a too-many-pixels reason with the dimensions. I'll use those rather than invent PNG-only reporting. Each false return in ReadHeader becomes a Refuse with a concrete reason. A failed open calls RefuseOpen before the existing cleanup. The size check switches to AcceptSize, which records its own reason, so that call site still just returns false.

For libpng's own errors, PngError should copy the text into a per-reader message buffer, reaching the reader through png_get_error_ptr. That works because ReadHeader already passes this as the error pointer. Only the first message is kept, because later errors during unwinding are usually consequences of the first. CPngReader needs that buffer declared in its header, and it must start empty for each open. I still need to check where it gets cleared, since the JPEG reader clears its buffer explicitly in OpenFile.

A failed guarded call can mean three different things, and I want one helper, RefuseDamage, to sort them out. If the stream is at end of file, the file was cut short, and "truncated" is more useful than libpng's generic read complaint, so it wins. If libpng reported something, its text is used. If the call failed only because Healthy saw warnings exceed kMaxDecoderWarnings, there is no libpng text, so it falls back to "too much damaged data". An optional location suffix is appended. Header failures pass an empty location. NextLine passes "in the interlaced passes" when reading all rows at once, and otherwise "after row" with the current lineCounter. The out-of-memory case for the row-pointer array also gets its own Refuse before the structures are destroyed.

I'm deliberately not putting the reason in the picture itself. Partial images stay partial and empty ones stay 0 x 0, so the reason is only extra information. Because Refuse keeps the first reason, a libpng error followed by a later refusal doesn't overwrite the better message. The cstdio include is needed for snprintf and feof. The old comment on PngError about nothing being printed still holds, since the text is stored, not printed.

Tests should pin down several cases: a nonexistent path yields the strerror text and a directory yields "not a regular file"; a file cut off in the header or mid-image says "truncated", and the mid-image case carries the row location; a corrupted chunk carries libpng's message; an image over the pixel limit reports "more than 2^28 pixels" with its dimensions. A good file should leave the failure reason empty, and should do so even when the same reader type was used on a bad file just before.